Two tests in this file, the string-ownership session test and the strip-reports test, each build the same scaffolding by hand. They create a root window sized 400 by 700, add a child view as the layout's parent with matching geometry, set layout type 1, create the layout with 900, set the client rectangle, show the root, process events and fetch the layout. This duplication means the two tests can drift apart, and any further test needing the same setup would copy it again. The setup should be shared and defined once, and both tests should keep behaving exactly as they do now.

Both tests contain the same ten lines. They make a root browsertest::Receiver owned by a unique_ptr and resize it to 400 by 700. They create a raw child Receiver parented to the root, which the root then owns, and set its geometry to cover the root. They call gLayOutOneSetLayOutType(1), gLayOutOneCreateForConcatAndRec(view, 900) and gLayOutOneSetClient with the same rectangle. Then they show the root, pump QApplication::processEvents, and take the layout from gLayOutOneGetLayOut. Nothing differs between the two copies except a comment on the view in the first one.

I want a small helper in the anonymous namespace that does this in its constructor and keeps the root, the view and the layout as members. A plain struct works better than a gtest fixture here. The tests are written with TEST, not TEST_F, so a fixture would mean renaming them. In the string-ownership test the setup also has to run after SysStringsAlive is sampled and after one.raw is written. A local object keeps that order under the test's control, while a fixture's SetUp would run before the test body starts. The member initialisers must build root before view, because view is parented to root.get(), so root has to be declared first. The view stays a raw pointer because root owns and deletes it.

Destruction order deserves a check. Before, the root unique_ptr was a local and was destroyed at the end of the test. Now it is destroyed when the helper goes out of scope, which is still the end of the test body. The string-leak check probably compares counts inside the test, so I should confirm that its final SysStringsAlive comparison still runs at a point where the lifetimes match the old ones. If the check relied on the root being destroyed earlier, it would need an explicit reset.

Inside each test I will bind local root, view and layout names from the helper so that the rest of each body stays untouched. No new test is needed. The two existing tests passing unchanged is the evidence that the setup is equivalent.